Headless runs convert every presented frame into a B,G,R capture at flip time, even when nobody reads it. Benchmarks pay for conversions they don't need, or turn capture off and lose frames. Frames should be converted only when read, while staying correct if the display later changes.

Today BackendPresent hands the backend a pointer to the surface pixels plus pitch, width, height and depth, and the only promise is about their formats. So the headless backend has to copy or convert the frame at once, because the next blit or lock could overwrite it. To defer conversion until HeadlessLastFrame or the flip hook actually reads the frame, the backend needs two things. It needs a guarantee that the presented pixels stay untouched. It also needs a warning just before that stops being true.

I'd rather not copy raw pixels at every flip, since that still costs per frame. Instead the ddraw layer gets DDrawSetPresentedChanging, a single hook called once before any blit, lock, device context, restore or release touches the shown surface. A null hook means none. The BackendPresent comment then promises the pixels stay unchanged until the next present or until the hook runs. The headless side installs the hook and converts lazily, according to the new HeadlessCapture modes. Edge cases include the surface being released while its frame is still unread, and restores after a focus loss. Tests should pin down that a frame read after a later blit to the shown surface still shows the presented pixels. They should also check that HeadlessCaptureNone always gives null bgr, and that HeadlessCaptureLast keeps the flip hook's bgr null.